The configuration dialog for BVWB devices writes every reply into its frame log byte for byte. That includes records whose id has no row in the dialog, acknowledgements of writes, and data the device sends on its own. A record the dialog cannot place may hold a password or another value it has no means to judge, so copying it verbatim into the log exposes it. A read reply should show only the records the dialog has a row for. Everything else, including whole replies that are not read replies, should appear masked. The dialog's tests need to expect exactly that.

Today the tests build the expected reply line with ReplyLogLine over the whole reply, for example ReplyLogLine(H("E000") + Records1). So the dialog currently logs every byte it receives. That covers the read header, every record, acknowledgements such as 00F0, and stray data like A1B2 or 5566 that the monitor picks up outside a wait. The log line therefore carries whatever the device put into it, including records the dialog never fills into a cell. In Records1 the 0x0045 record has no row, and in Records2 the 0xF008 record has none.

The cause is that logging and parsing are separate. The log side never asks whether a byte belongs to a record the dialog understands. I want the log to follow the same walk the reader does. The E000 header and each record with a row stay visible. A record whose id has no row shows only as "**". A reply that is not a read reply at all, such as an acknowledgement, unsolicited data, or a version answer in another dialog, shows none of its bytes.

Another option the code suggests is to mask only records known to carry passwords. I prefer to hide what is unknown. A list of password ids will miss ids it has never heard of, while hiding every record without a row leaves nothing unplaced to leak. This is also why the walk has to key ids by the whole id. The remote-config tests now do the same, and there 0x1230 and 0x0131 count as no row's whatever their low byte reads. Otherwise a wide id that merely ends like a known one would be shown.

For the tests I need a way to describe a reply as segments, each either shown or hidden. That is ReplyLineOf, taking pieces as bytes plus a shown flag that defaults to true. HiddenReplyLine covers the fully masked case. Both come from a shared support/ReplyLines.h, because the remote-config, tool-params and source-masking tests need the same vocabulary. I am also adding support/QtPrinters.h, probably so that a failed QStringList comparison prints readably. I spell out the records of each batch instead of reusing Records1/Records2. The split into segments has to say which record is masked, and the comment names 0x0045 and 0xF008 as the ones that show as "**".

Several edge cases need care. The late reply the monitor logs after the read finished is still a read reply, so it is walked and masked the same way as the in-wait one, not hidden wholesale. The write acknowledgement 00F0 and the self-sent A1B2 and 5566 become HiddenReplyLine. The closed-dialog check needs rethinking. It asserted that the last log line was not ReplyLogLine(C3D4), and once C3D4 would be masked anyway that assertion is true regardless and pins nothing. I will record the line count before the send and expect it unchanged after pumping. That is what "a closed dialog reads nothing" actually means. The stored ConfigReply check stays as it is.

The tests should pin down that shown records appear exactly as before, byte for byte around the masked ones. They should check that the read still fills the same cells and ends in ReadDone within the same time, and that line counts are unaffected by masking. The monitor-skips-while-another-dialog-waits tests should still see the 5566 line arrive once the wait ends, just in hidden form. The other dialogs' tests move to the same helpers in step.